The [tool.keyhound] configuration reader keeps its accepted keys in two places: the code that reads each key, and a separate hand-written list used in the "unknown key" error. When a key is added or renamed, the two can drift apart, so the error can offer a key that is rejected or leave out one that works. I want a single list of supported keys that drives both reading and the error text. Behaviour users see, including the exact error wording and key order, should stay as it is today.

Right now `TableReader::read` loops over the table and runs a long if/else chain on the key name. Each branch parses the value and stores it in a field of `Configuration`. When nothing matches, the final else builds the error from `kKeys`, a string constant kept at the top of the anonymous namespace that lists the twelve keys in the order exclude, extend-exclude, force-exclude, respect-gitignore, jobs, output-format, precise, baseline, select, ignore, per-file-ignores, cache-dir. Nothing ties that string to the chain, so the compiler cannot catch a missing entry in either one. There is also a leftover local named `read` in the loop body that is declared and never used.

The fix is a single table of entries, each holding a key name and the way to read its value. The loop finds the entry by name with `std::find_if`. When there is no match, it builds the "expected one of" list by joining the table's names with ", ". I will keep the entries in the same order as the current string so the message stays byte-for-byte the same. The exact text of that error is the most important thing for a test to lock down.

The branches fall into a few value shapes: string lists, booleans, and optional strings. Each shape becomes one member of `TableReader` that takes a pointer-to-member for the target field. The three cases that do their own validation get dedicated members: jobs with its range check of 1 to 4096, output-format with `is_output_format`, and per-file-ignores with its nested glob table. Each table entry is then a captureless lambda that forwards to one of these members, which lets it decay to a plain function pointer. I could make the table a `std::map` or use `std::function`, but with only twelve keys a linear search is fine. A constant array of plain structs with function pointers keeps the table static and easy to read. The catch is that the lambdas call members of `TableReader`, so the array has to be defined after the class is complete. Meanwhile `read` uses the array inside the class. So I forward-declare `TableReader`, declare the array `extern const` ahead of the class, and define it after. The size of 12 is written in both the declaration and the definition, and it has to match the number of entries.

A few details need care. select and ignore currently share one branch that uses a ternary to pick the field, so they become two separate entries. The per-file-ignores reader still has to report nested errors under the "per-file-ignores.<glob>" name, as it does now. The first bad or unknown key still stops the read right away, and any earlier keys have already been written into the configuration, as before. `read` passes through whatever error the entry reader returns, unchanged. The unused local goes away, and `<algorithm>` and `<array>` need to be included.

Nothing outside this file should need to change, because `TableReader` sits in this file's anonymous namespace. It is probably still worth checking whether any documentation copies the key list, since that would be a third copy.

Tests should pin the full unknown-key message, including its key order. They should check that every one of the twelve keys still lands in the right `Configuration` field. The existing type errors should stay the same: "a string", "a whole number from 1 to 4096", and "a table of glob to codes". jobs should be checked at its boundary values 1 and 4096 and just outside them. per-file-ignores should also be tested with a nested value of the wrong type, to confirm the dotted key name in the error.